Keyboard shortcuts on the question screens are read by polling which keys are held on a timer, not from the key presses themselves. So a shortcut such as the grid toggle keeps flipping while it is held. Shortcuts are matched by physical key position, so on an AZERTY layout Ctrl+W quits from the wrong key. Shortcut keys also reach the screen as ordinary input. Each press of a shortcut should act exactly once, go by what the layout makes of the key, and be kept from the screen. While the help covers the screen, no keys should reach the screen at all.

Today QuestionFrame::runShortcuts reads the raw keyboard state and calls pollShortcuts with initialShortcutDelay. Each shortcut is checked when its next poll is due and toggled if both of its keys are held at that moment. Holding a chord therefore toggles it again on every poll, and a quick tap between polls can be missed. The keys are scancodes, so they follow physical position and not the layout. Return works the same way. It submits when pressed or held, and a ReturnFromBefore guard is armed on appearance and re-armed after a theme switch so that a Return held over from the previous screen is ignored. Theme switching is also gated on a due time through themeKeysDue.

The root cause is that the frame acts on held state where it should act on press events. I will move the frame onto the input's keyPresses list. takeShortcuts walks the presses in order. Every fresh press that shortcutOf recognises, by keycode with either Ctrl or either Alt, toggles its shortcut once and is taken out of the list. Repeats are ignored. While the help covers the screen, every press is taken out as well, so only what is on screen gets keys. I need a leaveCover member to record that the help was forced over a window the student left, because in that case helpOn alone is not enough. returnSubmits then takes a single press and only needs a fresh Return or keypad Enter whose timer allows it. A Return held from an earlier screen produces no new press, so ReturnFromBefore, returnHeldFromBefore, the re-arm after a theme switch and initialShortcutDelay can all go. Theme steps likewise come out of the presses through takeThemeSteps.

Screens that currently call returnHeldFromBefore or returnSubmits() without an argument need to be updated to loop over the presses, and stepScanlineIntensity now takes FrameKeys. The tests should pin down the following. shortcutOf maps left and right Ctrl or Alt and layout keycodes, for example AZERTY Ctrl+W. It rejects Shift, a bare F4 and repeats. A held shortcut toggles once however many repeats arrive, while two presses toggle twice. Presses are removed from the list, and all presses are swallowed while the help is on.